Neighbour searches are too slow on large structures. Every call to getnei allocates a fresh candidate list. Every call also sends all candidates through the general same-site and maxnei acceptance pass, even in the usual case where nothing is dropped. Moving one atom costs a separate removal from the spatial grid and a separate reinsertion. Callers such as geometry loops and editing sessions run these searches many times. I want getnei and atom_moved to be cheaper in that common case. The neighbour table, its order (by distance, then by index), and the ldis flag must stay exactly what the brute-force scan produces.

Today getnei widens the search radius slightly to absorb single-precision rounding. It visits grid cells and keeps each atom that passes, with its distance, in a local vector. It sorts that vector as pairs, which orders it by atom index first, and then hands it to accept. accept applies the same-site rule (atoms closer than kSameXyz) and the maxnei cap, and fills r.neig. atom_moved removes the atom from the grid at its old cached position, updates pos, and inserts it again.

Most of the cost sits in work that usually changes nothing. In most structures no two candidates share a site and there are no more than maxnei of them. In that case the scan keeps every candidate, ordered by distance and then index, and accept's general pass is wasted. The per-call allocation also adds up over many searches.

I plan a quick pre-check and a fast path rather than a rewrite of accept. The pre-check fails at once if there are more than maxnei candidates. Otherwise it sorts by distance with index as the tie-break and looks for any pair closer than kSameXyz. The triangle inequality means two atoms within kSameXyz of each other differ in distance from the centre by at most kSameXyz. A window of twice that, plus a small relative term for float error, lets the inner loop break early, so the check is close to linear in practice. If the window is not finite (NaN or infinite distances), I fall back. When the check passes, I write inei and dnei directly (1-based, nnei set) and raise ldis for any neighbour whose occflag is -1. That has to match what accept does for ldis, and I still need to confirm it only sets ldis and never clears it. When the check fails, I re-sort the candidates by pair, because the pre-check reordered them. accept then gets exactly the input it gets today. Keeping accept as the single authority for the hard cases avoids duplicating its tie and same-site logic.

The candidate buffer moves into NeighbourIndex so its capacity is reused. getnei is not reentrant on one index, so this is fine, but it is worth keeping in mind. For atom_moved I use a single grid move from old to new widened position. PointGrid needs a move operation. I still need to check that it exists or add it, and that it handles old and new positions in the same cell.

Tests should compare getnei against getnei_scan on random structures for both rmax forms. They should cover equal distances, so the index tie-break is exercised, and exactly maxnei and maxnei+1 candidates. They should include pairs just inside and just outside kSameXyz at large distances, non-finite coordinates, disordered atoms for ldis, and repeated atom_moved calls followed by searches.